The launcher's self-update trusts only the URL it asked for, not the place its content actually came from. A configuration document requested from the maker's https domain can be redirected elsewhere, or to plain http, and still offer an update. The setup program download can be redirected the same way and still be kept and run. The whole setup program is also held in memory before it is written out. The update should be offered, and a setup program kept, only when every step of the transfer stayed on the maker's https servers. The setup program should go to disk as it arrives and still be put in place whole. Nothing from a dropped or abandoned download should stay on disk.

Today `LauncherUpdate::Offered` takes the document URL that `LauncherTask::CheckConfigDocument` asked for, `configUrl`, and passes it to `DocumentMayOfferUpdate`, which checks that one URL against the maker's domain over https. The setup download works the same way. `ChooseSetupSource` vets the configured URL, the `HttpRequest` starts on it, and at `Done` the only further check is that the content type is `application/octet-stream`. `Save` then creates the update folder. `WriteSetupProgram` copies `request->Body()` into a `TempFile` with 0700 permissions in `kChunkBytes` pieces, reporting progress from 9500 up to 10000 along the way, and commits it.

The gap is that the requested URL says nothing about where the bytes came from. A redirect can move either transfer off the maker's https servers, and both checks pass anyway. I want the decision to rest on every place the transfer asked. I will read that from `HttpRequest::Hops()`, which probably lists the requested URL first and the final one last. I need to confirm that order and that it includes the first URL. `CheckConfigDocument` has to copy the hops before it resets `configRequest`. The `SelfUpdate` interface changes to take a vector of hops. In the update rules, `DocumentMayOfferUpdate` becomes two functions. `IsMakersHttpsUrl` is the single-URL test, and `ChooseSetupSource` reuses it. `CameOverMakersHttps` requires a non-empty hop list in which every entry passes. An empty list must be false; an empty range would otherwise pass `all_of`.

For the download I do two things. First, I set `request->mayFollow = IsMakersHttpsUrl`, so the request never follows a redirect off the maker's https servers in the first place. Second, at `Done` I check `CameOverMakersHttps(request->Hops())` next to the content type, as a second guard on what was kept. Checking only at the end would still let the request go to other hosts. Relying only on the follow filter would tie the decision to how `HttpRequest` applies that filter. Whether `mayFollow` and `bodySink` already behave as I expect inside `HttpRequest` still needs a look.

Holding the body in memory and writing it afterwards is what the chunked loop relies on; the chunks only pace the progress reports. Instead I stream into a new `SetupFileSink` built in `StartDownload` for the final path under `UpdateFolder()`. `Save` then resets the request and calls `Commit()`. That keeps the write-beside-then-rename behaviour, so a cut-short transfer never leaves a file that could be started. `kChunkBytes` and `WriteSetupProgram` go away, along with the `TempFile`, `FileDescriptor`, `<algorithm>` and `<string_view>` includes. The 0700 permission and the folder creation that `Save` did now have to live in the sink, and I should verify both there. Progress jumps to 10000 once the commit succeeds.

Ordering matters once a file is open during the transfer. `DropDownload` resets the request first, because its transfer writes into the sink. It then resets the sink, which removes its temporary file, and finally calls `RemoveEmptyDirectory` on the update folder so an unused folder does not linger. Every failure path in `PollDownload` uses it. So does the destructor, which covers the launcher ending mid-download. `Save` resets the request before committing for the same reason. When the commit fails it still calls `ClearEarlierUpdate`.

Tests should pin the hop rules. The existing single-URL cases carry over as one-element lists. Two maker https hops are accepted. A hop to a raw IP or to another domain is refused, even when the chain returns to the maker afterwards. A plain-http first hop is refused, and so is an empty list. Sink behaviour is probably worth its own test: no file left on drop, and a whole file only after commit.